Bills whose contract, contractor or register is missing from the database drop out of the bill printouts and statements without any word. Another program can leave bills like that. The totals then look complete when they are not. Printouts should list each dropped bill under the totals, with its number, its contractor when known, and what is missing.

Today the bill listing and the statements inner-join umrch to umumo and swbio. A bill whose contract or contractor row is gone simply fails the join and vanishes. The register is never checked at all. Whether such a bill shows up at all probably depends on the grouping, and there is nothing in the output that tells the user a bill was skipped. I'll add one shared condition, RachunekPelny, which every grouping appends, so all statements cover the same complete bills. Next to it goes RachunkiNiepelneSql, which LEFT JOINs swrum, umumo and swbio and labels each row 'bez rejestru', 'bez umowy' or 'bez pracownika'.

The user's filter is reused as it is. A register condition on umumo.Indrum gets rewritten to umrch.Indrum, because the bill's contract may be missing. That text replace is crude, so it needs a look wherever filters name umumo.Indrum. The month statement has to repeat its month and year placeholders in the filter it passes along, so the values stay aligned. NiepelneUwaga turns the rows into one note line, and the printout passes it to SetNotes. The query struct gets niepelne, sumy and nazwaWiersza. Tests should cover a bill with no contract, one with no contractor, one with no register, and a register filter, and check the note text and that the totals leave these bills out.